Accounts today can only be created with a plaintext password and looked up by address for sign-in. The upcoming album pages and confirmed sign-up need more. They need to find an account by id or by album number, and to check whether an address is taken. They also need to create an account from a password hashed earlier, and to record whether its album is public.

The Account struct holds only id, address, album number and creation time. AccountStore offers Add, which hashes the password itself, plus Authenticate, SetPassword and removal. Album pages address a user by album number, and serving a picture needs its owner's visibility. A confirmed sign-up stores a hash computed when the request was made, so I split Add. AddHashed holds the insertion logic, and Add just hashes and delegates. AddHashed has to start libsodium itself, because when it is called directly no hashing starts libsodium before the album number draw. Exists replaces the inline address check. It is called inside the transaction, so it still counts as part of it.

Account gets albumPublic, defaulting to true. kColumns gains album_public, and AccountOf reads it, so the hash and cache column indexes in Authenticate each move up by one. A new column and a schema migration are probably needed too. Tests should cover these cases: ById and ByAlbumNumber return nothing for unknown values. SetAlbumPublic survives a reload. AddHashed refuses a taken address. Authenticate still verifies passwords after the column shift.